The Account section of the settings window shows too little. After "Sign in with GitHub" or "Continue with Google" opens the browser, nothing says the app is waiting, and there is no way to stop waiting. When no leaderboard server is set up, the buttons appear usable and nothing explains why sign-in cannot work. Unticking the leaderboard opt-in does not take the user's row off the board. The section also does not tell the user when:

- a sign-in that came back from the browser failed;
- the keyring could not keep the session;
- a sync that ran elsewhere has finished.

Errors can also appear below the visible part of the window. All of this should show in the section as it happens.

Today refreshAccountUI clears the error line and asks m_account.session for an optional user. It hides the OAuth buttons when someone is signed in and enables them only when a beginOAuth callback exists. It then writes either "Not signed in" or "Signed in as …" with "Last synced …" or "Not synced yet". beginOAuth shows a message only when the browser cannot be opened. A successful launch changes nothing on screen. preferenceChanged refreshes only the control bound to a key, so a LastSyncDate written by a background sync never reaches the label. The opt-in checkbox only flips the flag.

The root problem is that one optional user is too thin a picture of the account. I'm switching the window to an AccountState from m_account.state that carries:

- the user, with a thisRunOnly mark for a session the keyring couldn't store;
- whether a server is configured;
- whether a sign-in is waiting for the browser.

I'll split the drawing out into showAccountState, which leaves the error line alone. refreshAccountUI becomes "draw, then set the error line". It shows the session-only notice when thisRunOnly is set and clears the line otherwise. That split matters because several paths need to redraw without wiping an error:

- the sign-in wait timing out;
- a preference change for LastSyncDate or LeaderboardOptIn;
- a finished leave;
- showSignInError.

showSignInError is public so the sign-in side can report a failure that came back from the browser.

For the waiting state I'm adding a Cancel sign-in button. It is visible only with no user and waitingForBrowser, while Sign out is visible only with a user, so the two never show together. I can give Cancel the same spot as signOut instead of adding a form row. That avoids shifting the layout as the state changes.

After a successful beginOAuth, I clear the error and redraw. I also arm a single-shot timer for m_account.signInWaitMs so the section drops "Waiting for the browser…" on its own once the account gives up. With no server configured, the OAuth buttons are disabled, the status line says no server is configured and the lastSync line points at the README's self-hosting section.

For a signed-in user who has opted out, lastSync reads "Not on the leaderboard" rather than a stale date. Unticking LeaderboardOptIn calls leaveLeaderboard, which runs m_account.leave only when a user is signed in. The sync side probably also retries leaving from maybeSync while a row is kept, so a leave that fails here isn't final.

Leave completes like sync does, possibly on the network thread. Rather than copy the GuiPoster lambda from syncNowTapped, I'm pulling it into onThisThread. It takes a member pointer and returns a SettingsAccount::Done that posts the call back to the GUI thread. finishSync and finishLeave both use it. The header promises the posted call is dropped once the window is gone; that relies on GuiPoster and still needs a look.

The error line sits at the bottom of the scrolled content. The scroll area becomes the member m_scroll, and showError calls ensureWidgetVisible on it. I defer that by a zero-length timer so the scroll area has already taken the new fixed height of the content.

Tests should move the fake to a mutable AccountState. They should record calls in order ("github", "cancel", "sync", "leave") and keep one pending Done for sync or leave. The shown() helper should include Cancel, mark disabled buttons, and include a non-empty error line. The tests should pin down:

- that after a sign-in starts, Waiting and Cancel show, and clicking Cancel calls cancelSignIn and returns to "Not signed in";
- that with no server the OAuth buttons show as disabled alongside the README note;
- that unticking the opt-in while signed in calls leave, and a failure delivered from another thread shows "Couldn't leave the leaderboard: …";
- that a thisRunOnly user gets the session-only notice;
- that setting LastSyncDate updates the label without a refresh call.